The About window tests restate implementation details instead of checking behaviour. One test repeats the title, window class name, button caption and header text word for word. Another checks the internal arithmetic of the letter-frequency average-width helper. Those strings and that helper are being reworked, so these checks would break or pin the old form. The suite should keep only checks of what the About window actually shows and does.

The notice test currently does two jobs. It checks that the notice is three CRLF lines, each at most 60 characters so it fits 380 pixels at an average width of 6. Then it tacks on EXPECT_STREQ checks for aboutTitle, aboutClassName, aboutButtonCaption and aboutHeaderText. Those four only echo constants back, so they protect nothing and fail the moment the constants are renamed, moved or dropped. The work on the other files probably does exactly that, so I drop those assertions and keep the line-count and width checks, which encode a real layout limit. Adjusting the literals would just move the coupling to the new values.

The AboutFonts test feeds windowsAverageCharWidth a uniform table, a space-only table and an e-only table. It pins 7.0, 1.66 and 1.0, the weighting scheme itself. If that helper goes away or the average width comes from elsewhere, the test has no subject, so I remove the whole test and do not rewrite it against the new path. Whatever still includes or declares that helper in the test file, and any other test referring to it, needs a look so the build stays clean. The remaining tests (UTF-8 conversion, splitLines edge cases, the 110 x 83, 24-bit logo bitmap) stay as they are. The 60-character bound stays as the guard against line wrapping.